Fusing the inverse transform with the store only works on pairs of blocks. When a macroblock leaves an odd number of coded blocks, the last one still goes through the transform, back to memory, and then through the separate store. That extra round trip costs time on a path every picture takes. I want one block to be transformed and put onto its samples in a single pass, for the rows/columns transform only. Its output must match the plain transform followed by the plain store exactly, on every block place, in both frame and field row order, and for both intra and predicted blocks.

Today a block can reach its picture samples in one of two ways. A pair of blocks can go through the paired put, which the tests expect only for idct_int_rows_cols and only when the SIMD level is at least AVX2. Otherwise the block goes through idct_int_rows_cols in place and then store_block. The work area keeps idct, idct_pair and idct_pair_put, and decode_all and select_idct fill them from the chosen transform. A lone last block in a macroblock therefore always takes the two-step way. Its 64 transformed values are written to the block, read back, added to the prediction and clamped.

The SSE2 narrow column pass already ends with all eight output rows in registers, and columns_16_sse2 just stores them. I plan to split it. One function leaves the rows in an array of registers, and a thin wrapper keeps the old store-to-block behaviour, so existing callers are unaffected. The row put moves up beside it and becomes a per-row helper. It does a saturating 16-bit add with the prediction when add is set, then packs with unsigned saturation. A sum saturated to 16 bits and then packed gives the same sample as the plain put's clamp, because any value outside -256..255 is driven to the same end either way. The narrow and first-row ways can then write straight from registers to samples. The wider ways keep transforming in place and then put from the block, which is simpler and still correct. The block's contents are left undefined afterwards, like the paired put.

I considered feeding the odd block to the paired put with a dummy partner. That would waste half the work, and it only exists on AVX2. A separate single-block function pointer, chosen by a lookup beside idct_pair_put_for, keeps the choice in the same place. It is null for every transform except idct_int_rows_cols, so the reference and the plain rows/columns transform keep the separate store. The work area gains that pointer, and decode_all and select_idct set it alongside the others. The macroblock code that uses it for the trailing block, and the guard that it is taken only while store_block is the standard store, still need a look. I also want benchmarks comparing transform-then-store with the fused put on DC-only, 8-coefficient and full blocks.

The trickiest edge case is the short first-row way. A first row of 12-bit extremes whose signs follow row table A (or the opposite signs) produces a row result beyond 32767. The fast way must notice this and hand the block to the plain transform instead of wrapping. Block placement is the other risk. Luma places 2 and 3 start one row down with a doubled stride in field mode, or eight rows down in frame mode. Places 4 and 5 go to cb and cr.

The test runs both the plain single-block put and the installed one. It asserts that the installed one is non-null for idct_int_rows_cols. Across 20000 blocks it cycles through every random block shape plus the wrapping first rows, all six places of a 4:2:0 macroblock, intra and predicted, and frame and field rows. Each plane is filled with random predictions. The expected picture comes from idct_int_rows_cols_plain followed by store_block_plain. The actual picture comes from the put, with a target computed independently from the place and dct_type. All three planes must match byte for byte, and a failure reports the block number, place, shape, intra and row order.

Finally, the existing test of which transforms get a paired form is extended. It now also checks that the single-block lookup returns null for idct_reference and idct_int_rows_cols_plain.